The node text field on the adjustable-plane detail screen turns its vertical scroll bar off. On touch devices, a long note then cannot be scrolled or read past its visible height. The field should scroll by touch, in the same way as the app's other scrollable views.

Right now `buildForm` creates `nodeTextView`, a text edit with rich text turned off and a fixed height of 80 inside the scroll content. Its vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`. That hides the bar, but on touch it gives nothing in its place, so text that runs past 80 pixels cannot be reached by dragging. The same pattern shows up elsewhere: the super scroll views and the found-list web view. They are all moving to a shared `platform::applyTouchScrolling` helper from `TouchScrolling.h`, so this field should use that too rather than a one-off gesture setup. That keeps the policy in one place.

The event filter on `nodeTextView` stays. I still need to check that it doesn't swallow the touch or gesture events the helper depends on. This field is nested inside the scroll area, which gets the same treatment, so inner and outer scrolling may compete. A test should check that a long note can be scrolled inside the field.